Today the program links straight against SDL_mixer, so a machine without that library cannot start it at all. Sound should be optional. When SDL_mixer is absent, start-up should carry on, and every sound and music command should do nothing, the same as when no audio device exists. The error log should gain one line saying that SDL_mixer is missing and which library could not be opened.

At present every Mix_ call (Mix_FreeChunk, Mix_QuickLoad_RAW, Mix_LoadMUS, Mix_OpenAudioDevice and the rest) binds directly to SDL_mixer. The library is therefore a hard load-time dependency. The silent-start path we already have covers only a missing audio device, which is what the existing test fakes with SDL_AUDIODRIVER set to "no-such-driver". I plan to load SDL_mixer at run time. A Mixer() accessor returns a table of the functions, or nullptr when the library cannot be opened. SFXSound::Open gives up early on nullptr, before it initialises the SDL audio subsystem. DecodeCompressedSound fails with "SDL_mixer cannot be opened" before it makes its first mixer call. Every other call site goes through Mixer(). Those other sites are probably reached only after a successful Open, but that needs checking for the music deleter and LoopMusic, and for any teardown that runs when the device never opened.

To test this, the library name must be overridable, so the loader reads MORVANE_MIXER_LIBRARY. I will turn the existing death-test body into a helper that takes the variable, its value and the expected error log. It is then run twice. The first run is the no-driver case, whose log should hold only "OpenGL Software Emulation". The second points at a library that is not installed, and its log should also hold the exact "SDL_mixer is missing: … cannot be opened, sounds and music cannot be played" line. In both runs Create and GetCaps should return 0, and PlayBufferCount should stay 0.